The server form always builds its WebSocket listener on the real platform sockets. Tests driving the form cannot substitute a fake socket layer to simulate network failures or avoid real ports. The form's caller should be able to choose the socket layer, with real sockets staying the default.

Today TServerForm takes the window thread, an optional device-jobs factory, a clock and a time separator. CreateServer then constructs TWebSocketServer with no arguments, so the listener always uses the platform sockets. The server itself probably already accepts a TSocketApi, which I still need to confirm. The gap is only that the form gives no way to pass one through. I'll add a TSocketApi& parameter last in the constructor, defaulting to PlatformSocketApi(), so every existing caller compiles unchanged. I'll store it as a reference member, FSocketApi, and hand it to TWebSocketServer in CreateServer.

I'm using a reference rather than an owning pointer because the harness will keep the fake alive itself. That means the comment has to state that socketApi must outlive the form, just as the window thread must. TFormHarness should also take makeDeviceJobs and socketApi with the same defaults and forward them, so form tests can inject both. A test should confirm that the listener opens its sockets through the injected API and not the real one.